Exporting an event's attendance to CSV is slow when there are many thousands of check-ins. Every check-in and check-out time is built as Qt text and then converted to UTF-8 for the file. The export should be fast. Each time in it must read exactly as the same value reads in the lists.

Today `DisplayDateTimes::Text` builds a QString for every value. It caches each date's text in `m_dates`, keyed by day. It then appends the time from `TimeText(QTime)`, which walks the parsed `m_pieces` using the stored `m_am`/`m_pm` words, or lets QLocale write the time when no pieces were parsed. The CSV writer is moving to UTF-8 lines built in a `std::string`, so each time would still go through QString and back. I want an `AppendUtf8` that writes the same text straight into the line. Each cached day will keep both its QString and its UTF-8 bytes. Each AM/PM piece will carry its own morning and afternoon words in both forms, so `m_am`/`m_pm` give way to a `m_twelveHours` flag. `AppendTime` becomes a template over the output type, working from the milliseconds of the day that `SplitDayCount` gives. This keeps one formatting path for both outputs instead of two copies. Check-ins in a row usually share a day, so I also keep the last day and a pointer to its cached texts, which skips the hash lookup. Inserting into a QHash can invalidate that pointer, so `DateOf` must refresh it whenever it inserts.

Edge cases: when QLocale writes the times there are no pieces, and I probably have to fall back to converting its text. Negative day counts and rounding up to the next midnight must land on the same day as in `Text`. A test should check that `AppendUtf8` equals `Text(...).toUtf8()` across 12- and 24-hour forms, negative values, values near midnight and non-ASCII date texts.